When a records file yields no rounds at all, the tool says little about why. An empty file produces no message. Otherwise the file is folded into the general "skipped … incomplete blocks and … unrecognised lines" summary, which does not help someone who saved the file with the wrong line endings or mangled it in an editor. I want each such file reported on its own line: it gave no rounds, plus the most likely reason. The reasons to recognise are an empty file, a file that is not a records file at all, lines ended by carriage returns alone, an empty line after every line, and a blank or tab at the end of every line. When none of these fits, fall back to the skip counts.

Right now `RecordsReader` keeps only `SkipCounts`: blocks that were not whole, and lines outside any block. Those two numbers cannot tell the common failures apart. A CR-only file arrives as one unrecognised line. A file with trailing blanks fails `findSeparator`, which requires the line to end in '-', so every line counts as unrecognised, and so on. The file is closed right after reading, so I can't look at it again afterwards. The reader has to note line shapes while it reads.

I'll give the reader a small `LineShapes` tally, fed by `noteLine` for every line (after trailing CRs are stripped from ended lines) and by `noteLineOutside` for lines outside a block. `noteLine` stops counting once a round has been returned (`gaveRound_`), so normal files pay almost nothing. `noRoundsFound()` then picks the first category that fits, in this order: no lines; no separator at all; every filled line carrying a CR while outside a block; every filled line followed by an empty one; every filled line ending in a blank or tab. Anything else is `BLOCKS_SKIPPED`, where the caller prints the skip counts as before. A separator that does not parse but contains `SEPARATOR_HEAD` still counts as present, so a damaged records file is not called "not a records file".

There are edge cases to handle. The last filled line has no empty line after it, so `lastFilled_` excuses it in the blank-line test. Requiring `filledThenEmpty > 0` keeps a file of a single line out of that category. Elsewhere, the caller needs a `ReadingNotes` struct with a separate list of "read no rounds from …" lines, and `reportReading` has to print them. Tests should cover each category, the precedence between them (a CR-only file must not be reported as "not records"), and a file that gives at least one round still getting only the skip summary.